The recording's basic facts are spread around the code as bare numbers: the 20 ms between samples, the largest UpdatePeriod, the one-second threshold for no-contact stretches, and the raw value below which no skin is measured. They are repeated in several files, so a change in one place can silently disagree with another. Undoing the CSV heading quoting is also private to one writer, though other formats need it. Each fact should live in one place, with unchanged output.

This export header defines kMaxUpdatePeriod as 1638, so that 20 ms × period fits a signed 16-bit step. It also defines rowStepMs, which returns nothing outside ±kMaxUpdatePeriod, and rangeOriginMs, which multiplies by a literal 20. The report repeats the 20 as kNominalStepMs and hard-codes 4888 and 50 samples, and resolveRange multiplies by 20 again. I want these facts in one recording header that this header includes. The sample interval, the period bound and the row-step helper belong to the recording, not to export options. rangeOriginMs then rounds up to a multiple of UpdatePeriod × the named interval and gives the same numbers as before. Every user of rowStepMs and kMaxUpdatePeriod still needs a look so it picks up the moved versions. The report probably wants a helper that falls back to 0 in place of value_or(0).

The heading unquoting lives in the JSON-side writer as headingText and mixes two jobs: the IncludeHeaders check and undoing quotes. I want to declare a plain unquoteHeading next to quoteHeading and leave the IncludeHeaders decision to callers. A line shorter than two characters, or one not between double quotes, comes back whole, and doubled inner quotes become one. Tests should check that unquoteHeading undoes quoteHeading for empty text, plain text and text with inner quotes. They should also check that a lone quote character comes back unchanged and that rangeOriginMs results are the same as before.